The search tests are spread over several small cases that each rebuild the same helpers and compare string lists one entry at a time. The case-and-accent ordering check sits here, on its own fixture, even though ordering belongs to the frequency store. I want the search tests merged into one compact case whose expectations read as a single line of listed descriptions. Text matching, the literal wildcard characters, exact frequency matching and "a failed search changes nothing" must all stay covered. The folding and locale-independent ordering coverage should live with the store's ordering test.

Today the search tests use two layers of helpers. A free function `lines` runs `runSearch` and, on failure, returns a single "<failed> " line carrying the error. Otherwise it checks the result count against the database and returns `listed(state.database)`. The fixture's `find` builds a query with `findQuery`, returns "<refused>" when the query is refused, and delegates to `lines`. There are four tests here: text matching, frequency matching, a failed search, and the standalone `SearchCase` test with its own accented records. Most expectations are written as `QStringList` literals, so a small check like "this finds only under_score" takes a whole line of braces.

Most of that machinery no longer pays for itself. `FindQuery` already has its own test for refusals, so the "<refused>" path in `find` is never the thing under test here. The "<failed>" path only turns an error into a mismatched list. I'd rather `find` return the descriptions joined by "|", and call `.value()` on the query, since every text passed here is meant to be accepted. It should assert with `EXPECT_TRUE` that the search succeeded and that the returned count equals `state.database.count()`. A failure then still reports clearly, and each expectation becomes one readable string. Joining two searches with "/" lets related literal-character checks share a line. The empty result for "'" then shows up as an empty segment after the slash, which is easy to read.

The accent and case test is really about ordering and folding in the store, and the store's test already sets up a list of look-alike names. I'll fold the accented records (ÉLAN vital, elan, _under, Ärger, and an "ÜBER" comment) into that test, which is also being reshaped around a `found` helper that joins results the same way. Its comment about C.UTF-8 moves with it. The store test still needs a check that letter "é", the "über" comment search and the full ordering are actually asserted there. Without that, the removed `SearchCase` coverage is lost rather than moved. Once it's gone from here, `lines` has no other caller and can go.

The edge cases have to survive the merge exactly. "APPLE" must match "apple tea" case-insensitively. "apple" in comments finds only banana. "e" across both columns lists "apple tea" once. An empty text over comments must list seven sets, because the null comment on Almond never matches. I'll spell those seven out in full rather than count them, which pins the order too. For the frequency rows, "528", "528Hz" and "528 hz" must all give "apple tea|percent". The rest must hold as well: "528.5" gives only banana, "5280" only Almond, "7.83" only Body 7.83, and "7.8" nothing, which pins exact rather than prefix matching.

The failed-search block keeps its shape. It runs a letter search for "b", records `CurrentQuery`, closes the database, and expects the next search to fail. `CurrentQuery` must be unchanged and `ResultCount` must still be 3. It can sit at the end of the merged case because the earlier find calls only succeed and leave nothing behind that the block depends on. The frequency loop's variable is named `listed`, which shadows the helper inside that loop only. That is harmless, but I'll keep the loop body free of helper calls.

What the merged test should pin down is the literal handling of %, _, *, \ and ', with no escaping leaking into results. It should also pin down that a set matching in two columns is listed once, that frequency matching is exact, and that result counts agree with the database. Finally, a failed search must leave the state untouched.